The test checking that each log opens only once relies on a fixed 100 ms sleep before it confirms that no extra viewer appeared. That makes it slow and flaky: on a loaded machine a stray duplicate could arrive after the wait and go unnoticed. The test should confirm deterministically that no open is still in progress, and should cover a duplicate request for every path, not just the first.

Right now logsOpenOnceEach calls openLog for each path, then calls it again only for paths[0] while that open is probably still in flight. It waits with QTRY_COMPARE until two LogViewWindow children exist, re-opens the files through relative paths to check the active subwindow title, then sleeps with QTest::qWait(100) and checks that the count is still two. That sleep is a guess. A late duplicate could land after it, and a fast run pays the wait anyway. Asynchronous opening appears to go through LogOpener objects parented under the main window, and they can report whether they are still pending. So instead of sleeping, I can iterate findChildren<LogOpener *>() and assert that none is pending. Then the final viewer count means something: nothing else can still arrive.

I also want to tighten the duplicate case. Inside the loop, each path is opened twice in a row, and the test waits until the viewer count equals the path's index plus one. That way every path, not only the first, is checked for dedup while its open is in flight. This needs the LogOpener header, and it relies on a public pending() on LogOpener. That accessor probably has to be added or exposed elsewhere, which I still need to check. The remaining assertions stay the same: no critical dialogs, and the viewport geometry checks.